The long-card open-and-play benchmark no longer builds against the current window and prompter interfaces: the message prompter now requires another kind of message, and the window's construction arguments gained a member. The benchmark should compile and run headless, showing no dialogs.

The benchmark builds the main window with a `QuietPrompter` and a brace-initialised bundle of callbacks. `QuietPrompter` prints warnings to stderr and ignores `inform`. The `MessagePrompter` base now has another pure virtual taking a widget and two strings, probably a title and a body. Without an override, `QuietPrompter` is abstract and the benchmark fails to build. The window's argument bundle also gained a trailing member, which the benchmark must now supply.

I am overriding the new method as a no-op, matching `inform`. A modal or printed message in the middle of a timed open-and-play loop would either block the event loop or add noise. For the new bundle member I pass an empty `{}` rather than a stub lambda, since the benchmark has no use for it. I still need to check that the window tolerates an empty value there rather than calling it unconditionally. The play-rate logic moving from `MoviePlayerView` into `PlayerControls` does not touch this file. The check that matters is that the benchmark builds and its loop still finishes without any prompt appearing.